Many tests wait for a condition by writing their own deadline loop: read the current time, sleep a little, check again until the condition holds or a timeout passes. The same loop is copied, with small differences, across several test files. We want one shared way for tests to wait on a condition with a deadline and a pace, so the waits look the same and read clearly.

In this file, waitSaved computes a deadline 30s ahead. It reads GET_CURRENT_RECORD_INFO for the serial once, then keeps sleeping 20ms and reading again while framesSaved is below the target and the deadline has not passed. Afterwards it asserts framesSaved >= frames. The other test files repeat the same pattern with different timeouts and paces. The one in the preview-handler test passes only a timeout, so the helper probably has a default pace. I plan to use the shared pollUntil from PollUntil.h here. I pass it a lambda that refreshes info and returns whether framesSaved >= frames, with 30s and 20ms, the same deadline and pace as before. Then this file no longer needs <thread>.

One thing to watch is that info now starts default-constructed, so the lambda has to assign it before testing it. That keeps the assertion and its message meaningful after a timeout, because info still holds the last reading. The helper presumably checks the condition before its first sleep, which matches the old code's first read, but I should confirm that. I keep the ASSERT after the poll rather than trusting the helper's return value, so a failure still reports the serial. The existing recording tests cover this path. A good check is that they still pass and that a timeout still fails through the assertion.